When a cutting plane is switched on to look inside the scene, the machine models ignore it. They are always drawn whole, while the stock and the tool get cut. The section view looks inconsistent, and the machine hides the parts the user is trying to see. The machine should be clipped by the same plane as the rest of the scene.

Right now MachineStage::draw takes only the camera's DrawState. It sets the shader's cuttingPlaneEnabled uniform to 0 every time and never sets a direction or an origin. The shader already has the plane uniforms, so the machine is never clipped, not because it can't be but because nothing feeds it a plane. The fix is to change the FramePart interface so every stage's draw gets a SceneDraw that carries the camera and a stock::CuttingPlane. With that, the stock, the tool and the machine all cut against one plane that comes from one place. The other option is a setter on each stage that stores the plane. That would risk the stages disagreeing inside a frame, and the interface change keeps the draw call the single input.

Inside draw I bind a local camera reference to scene.camera, so the rest of the body stays as it is. Then I upload enabled as 1 or 0, plus the direction and origin, every frame. When the plane is off, the direction and origin go up too, but the shader should ignore them. That still needs a check in the shader. The override declarations in MachineStage, StockStage, ToolpathStage and ToolStage, and the caller that builds SceneDraw, all have to change together. A test should render the machine with the plane on and off and check that geometry on the far side disappears only when it is enabled.